The journal reader accepts folder paths only when they start with '/', and it checks recorded file names by POSIX rules alone. On Windows, real journals with drive paths get refused, and names holding '\' or ':' get through. The journal should accept and reject the same paths and names that the rest of the tool does on each system.

Right now is_one_component rejects an empty name, ".", "..", names longer than kMostNameBytes, and names containing '/' or NUL. parse_folder refuses a folder path that is empty or does not begin with '/'. Both checks encode POSIX rules directly. That made sense while every path test in the tool was written out by hand. Now fio has is_single_name and is_full_path, and the output-folder and list-file code already use is_full_path, so the journal is the one place still carrying its own copy. I want one definition per system. That way a Windows drive or UNC path counts as full here too, and a name with '\', '/' or ':' is refused as a single name, matching what the rest of the tool does.

The kMostNameBytes cap stays local, because is_single_name does not limit length. On POSIX, is_single_name probably covers the old checks exactly: not empty, not "." or "..", no NUL, no separator. I still need to check that is_full_path accepts only a leading '/' there, so POSIX journals read as they did before. Tests should cover a relative folder path and a '\' or ':' name on Windows. They should also check that POSIX results are unchanged.